When sudo reads the administrator password but doesn't answer before the check times out, the TUN setup treats it like sudo never asking and invites another attempt. Each retry hands sudo the password again, and a wrong one becomes another failed login of the account. Keep these cases apart, and stop retrying once sudo has read the password.

Today checkWithSudo returns unanswered for a run that didn't start and for one that timed out, whether or not the prompt reached standard error. passwordAccepted in TunSetup then records TunPasswordCheck::unanswered and returns false, which the caller reads as worth retrying. The prompt appearing means sudo has read the password, so the timeout hides a used try. The refusal count also needs the prompt twice, which misses sudo under passwd_tries=1. I'll have checkWithSudo report a separate readUnanswered answer whenever the prompt shows before a timeout. A nonzero exit after the prompt is treated as refused. The administrator-group lookup is kept for failures before any prompt.

In passwordAccepted, I'll add a case that sets a new TunPasswordCheck::readUnanswered state and kUncheckedMessage as lastError, then returns false. The enum needs the new value. answerText must map it to the unchecked text, and any switch over TunPasswordCheck probably needs a look too. Tests should pin the timeout after the prompt on a virtual clock, with exactly one sudo call, and a refusal at passwd_tries=1.